Measuring the decks' latencies gives up entirely when a single reply from a deck is lost or arrives late. On a noisy line or a busy machine, one missed status answer during the measurement is enough to end the whole calibration with nothing measured. A status query, and a step followed by a fresh read of the position, can both be repeated without harm, so one bad exchange should not cost the user the measurement. Other calibration tests also need the same slow bench, with its known true latencies, that the measurement dialog test already builds.

The measurement dialog test builds its bench from a local JSON string. It has a camcorder player (id 1) with its edit terminal cabled to the recorder and a VCR recorder (id 2), and their latencies are spliced in from four file-local constants: record 52, rec-pause 17, player pause 31, recorder pause 13. The player's tape stands at 3000 frames and the recorder's at kRecorderStart. The tests then check that the measured fields land within kToleranceFrames of those constants. The bench and its truth belong only to this file.

I want to make DeckCalibration survive a lost reply. Read currently sends one status query and returns false on the first Transact that is not Ok, which ends the measurement. I will loop up to linktiming::kCommandAttempts times, and the reading will take the time of the reply actually heard. That matters because the measured latency depends on reading.us, and a time taken from a failed attempt would be wrong. Step will use TransactRetry with the same attempt count. A repeated step is acceptable because the position is read again after each step, so an extra frame of movement gets corrected. I am not retrying commands whose repetition would change what gets measured.

Proving the retries work needs a test that drops or delays a reply during calibration on this same bench with its same known latencies. Copying the JSON into a second test file would leave two copies of the truth that could drift apart, so I am moving the bench into a shared helper. That helper is a struct holding the true latencies, with the same values as today as its defaults, and a function that takes those latencies and the two tape positions and returns the bench description. Positions become parameters because a different test may want the tapes elsewhere. The fields the struct does not carry, such as the recorder's play latency, the "other" latencies, the answer delays and the tape ends, probably stay fixed inside the helper. I still need to check that it reproduces the old JSON exactly, including edit_terminal on the player and rec_pause mode on the recorder.

In this file the four constants collapse into one const instance of the struct built from its defaults. SetUp calls Serve with the helper, passing 3000 for the player and kRecorderStart for the recorder, just as before. The assertions read the struct's fields: recorderRecord for seIn, recorderRecPause for seOut, playerPause for sePlayerLead and recorderPause for seRecorderLead. The edit-terminal test compares only sePlayerLead with playerPause and still expects the other three fields untouched. kRecorderStart stays local because the test asserts that the recorder returns there after measuring.

One edge case to keep in mind: if every attempt fails, Read must still return nullopt, and Step must still report failure. Otherwise the dialog's existing path for a failed measurement, warning the user and keeping the fields, would never be reached. The loop's final return false preserves that. The hasCounter check after Run is unchanged, so a reply that arrives but carries no counter still counts as a failed read.

These tests should pass unchanged against the shared bench, which confirms the move altered nothing. The four measured fields should fall within two frames of the truth, the progress bar should be hidden afterwards, and the recorder should stand back at kRecorderStart. A separate test, built on the same helper, should drop one status reply mid-measurement and still get the same fields within tolerance.